When a page is very long or very wide relative to the other side, the watermark preview can come out with a width or height of zero. It then paints nothing and the painter warns about a null pixmap. The preview should always have at least a sliver in each dimension.

PreviewGeometry builds the preview size from the page's aspect ratio r. When r is below 1.0f, pw becomes Truncate(r * 200.0f), and the other side is probably handled the same way. For an extreme ratio the product falls below one and truncates to 0. A zero-sized pixmap draws nothing and makes the painter complain. I plan to clamp pw and ph to a minimum of 1 with std::max right after they are computed, before the mark size and offsets are worked out. That needs a new include of <algorithm>. Clamping here, at the one place the size is decided, is simpler than guarding every caller that builds or paints the pixmap.

The mark dimensions sw and sh come from the scale f and can still truncate to zero. That case probably needs its own look, but I'm leaving it alone here. A test should pass a page with an extreme aspect ratio in each direction and assert that pw and ph both come back as at least 1. It should also confirm that ordinary ratios give the same sizes as before.